Reading and saving a profile each keep their own hand-written list of the seventeen stored keys. Both lists must match each other and the published kProfileKeys order, including key spelling, the default a missing number reads as, text wrapping, and which fields keep only their low eight bits. Nothing enforces that, so a new or renamed field can easily be handled on one side and not the other. I want one place that says which fields a profile stores, in what order, and with what defaults. Saving and loading should behave exactly as they do now.

ReadProfileFields currently fills a ProfileRecord one line per key. Ost1, Ost2 and SI are plain numbers that default to 2. Directive, StartDataBlok, EndDataBlok, StartData, EndData, RazdelitelData and Comment are read as text with an empty default and passed through UnwrapText. CommentState, PerenosPoSlovam, DeleteSumbolError and DeleteSpace default to 0, and CountSpace defaults to 2. Those five are all cut down with Low8. CountByte and CountByteToComment default to 0 and are kept whole. WriteProfileFields repeats the same seventeen keys in the same order, writing texts through WrapText and everything else through WriteNumber.

The trouble is that the key order, the spelling, and the number-versus-text split each exist twice, and kProfileKeys is a third copy. Any edit has to be made in all three places by hand. A slip does not fail loudly. It just produces a profile that saves under one key and reads back under another, or saves in a different order from the one other code expects.

I'll put the list in one function template, ForEachStoredField, that takes the record and a visitor and calls it with the key, a reference to the field, and the number a missing key reads as. Because the record type is a template parameter, the same list works for a mutable record when reading and a const one when writing. I considered a table of member pointers, but the fields come in three types (std::string, the wide integers, and std::uint8_t), so one homogeneous array doesn't fit without variants. A macro list would work but is harder to read and debug. The visitor then decides what to do from the field's type: text goes through UnwrapText or WrapText, std::uint8_t fields go through Low8 on read, and everything else is read and written as a number. The missing-value argument is 0 for texts and is simply unused there, because a missing text still reads as empty.

Switching on type is only correct if the types line up with the old behaviour. I need to check in the ProfileRecord header that exactly CommentState, PerenosPoSlovam, DeleteSumbolError, DeleteSpace and CountSpace are std::uint8_t, and that Ost1, Ost2, SI, CountByte and CountByteToComment are not. Otherwise Low8 would start or stop applying to some field. Inside the generic lambdas, decltype(field) is a reference, and on the write side it is const, so the text check strips cv and reference qualifiers before comparing with std::string. The keys now reach ReadText, ReadNumber, WriteText and WriteNumber as std::string_view rather than string literals. I should confirm SettingsFile accepts that, which it probably does, given that the app settings loader passes RecentFileKey(n). That loader is getting the same single-list treatment, so the two files will follow the same pattern.

kProfileKeys itself stays a separate list for now. The new comment names it as the order to follow, so the remaining duplication needs to be guarded by a test rather than by the code structure.

The existing round-trip test already pins down that saving and reloading gives the same record. I'll extend it to render the buffer after WriteProfileFields, pull out each key name in order, and compare that sequence with kProfileKeys. That catches both a missing key and a reordering. I'll also check that Directive is written wrapped, as "Directive = [String] db [/String]", so that text fields are still recognised as text and don't fall into the number branch.